The 1.25x and 1.75x panel render benchmarks warm up the resampled textures through a whole-texture call that is being dropped. That warm-up probably does not match what drawing the panel actually requests, so one-time resampling may leak into the timings. The benchmarks should prepare exactly what a real panel render needs before timing starts.

BM_RenderPanel125 and BM_RenderPanel175 call BuiltInTexturesAt(scale) with only the scale. That overload clamps the scale and forwards to the two-argument version with a rect covering the full TextureWidth by TextureHeight scaled and rounded. The panel itself probably asks for textures with the rect its geometry actually uses. If the cache is keyed on that rect, the warm-up fills a different entry, and the real resample happens inside the timed loop. I'm removing the scale-only overload so callers can't warm the wrong thing.

Instead of passing a hand-built rect to the two-argument call, I'll call PreparePanel(ComputeGeometry(PanelWidth, PanelHeight), scale). That uses the same geometry and scale that RenderPanels draws with, so the benchmark can't drift from the render path. I still need to check that PreparePanel is reachable from the benchmark and that no other callers use the removed overload. A useful check is that the first timed iteration does no resampling at either fractional scale.